Serializing a frame and getting an object's class name both take and drop a reference to the object's class on every call, even when the look-up answer is already remembered. These are hot paths, so they should skip that work. They must still behave correctly when a class-dict key's __eq__ gives the object another class.

Right now serialize_frame borrows a Ref on Py_TYPE(self) before calling type_lookup for _serialize_properties. That keeps the class alive in case a key's __eq__, run while the mapping is compared, reassigns __class__ and drops the last reference. The cost is paid on every call. I want the look-up itself to guard the class, presumably only on its slow path (type_lookup_missed), where code can actually run. Then the caller can pass Py_TYPE(self) directly and keep only a comment saying the look-up does the holding. I still need to check that type_lookup really holds the class for the whole duration, including any metaclass path, before I drop the caller's hold.

In class_name_of I follow the same idea with a borrowed read of the remembered table. When both the __class__ and __name__ entries match the current version tags, no code runs, so no hold is needed. Otherwise I fall back to the existing held look-ups and the Py_TYPE re-checks. A test should reassign __class__ from inside a key's __eq__ during both paths and check that nothing is freed early and the result is still right.